The panel program packs and unpacks sensor frames by hand, and it has its own hunt for the sync word in the receive queue. The same wire format is also written down in the shared protocol code that the command-line side uses. Two copies of the frame layout and of the resync rule can drift apart, so one program could end up framing or resyncing differently from the other. The panel should use the one shared definition of the frame, of word decoding and of where a frame starts. The bytes it sends and how it receives must not change.

Today FillTxBuf writes the frame itself into szWriteBuf. It puts the two bytes of sync first, high byte then low byte, then the order code the same way, then PNUM words big-endian from offset 4. GetRxBuf does the reverse: it clamps count to PNUM and builds each pp[i] from the two bytes at offset 4 + 2i, high times 256 plus low. Each byte is cast through unsigned char so that values above 127 do not go negative. On receive, SyncAt scans the peeked head for the first 0x00 0xAA pair. If there is none and the last byte is 0x00, it returns n - 1, because the second half of the sync word may still be on its way. Otherwise it returns n. Everything ahead of that point is dropped as stray.

All of this duplicates what the proto layer already knows: EncodeFrame, the kSensorSync word, and the frame size. The ctl side is moving onto a shared exchange engine in proto/engine.h. So I route the panel through the same functions. FillTxBuf copies the caller's words into a proto::Words and calls proto::EncodeFrame with the order cast to proto::Order and the sync passed explicitly as uint16_t. GetRxBuf keeps its PNUM clamp and calls proto::GetWord on a uint8_t view of szReadBuf. The receive loop asks proto::FrameStart where a frame begins. With that, SyncAt and the local kSensorSyncHi/Lo constants can go.

I could keep the panel's own helpers and only check them against proto in tests. But that still leaves two rules to keep in step, and the resync rule, with its trailing-zero case, is exactly the kind of detail that drifts. One function serves both programs better.

The points to watch come from that. The memcpy of sizeof(uint16_t) * PNUM into w.data() assumes proto::Words holds at least PNUM words. I need to confirm that, or the copy overruns. The casts from char to uint8_t remove the signedness trap that the old unsigned char casts guarded against, but GetWord must still put the high byte first. FrameStart returns a size_t that I cast back to int. That is fine because n is bounded by sizeof head. Its contract has to match SyncAt exactly: the first full sync pair wins, and a lone trailing 0x00 returns n - 1, not n. Otherwise the loop that breaks on at == 0 and calls DropStray(at) would throw away half a sync word. The order cast assumes every orderCode the panel uses is a valid proto::Order value, so that needs a check too.

Tests should pin the encoded bytes for a known order and word set against the old layout. They should also cover GetWord on bytes at 0x80 and above. For FrameStart they need a sync at 0, a sync in the middle, no sync at all, a trailing 0x00, and a buffer that is exactly FRAME_BYTES long. The remaining UI panels code that computed model rules by hand is moving to proto as well, and it needs the same kind of check.